When the app is killed or loses power partway through a save, temporary files from the settings save stay on disk. The same happens to the folder that holds downloaded pronunciation sounds. They pile up from run to run. The next start should clear these leftovers so that stale files stop accumulating.

Today SettingsKeeper::LoadSettings calls m_file.Load() right away and reads the saved settings from it. Saves probably go through an atomic write that first puts the data in a temporary file beside the target. If the process dies in the middle, that temporary file is never renamed or deleted, and nothing removes it later. The pronunciation side has the same gap. Its QTemporaryDir is a plain member that is created eagerly, and after a kill it is left in the temp folder under a name we can't recognise.

My plan is to clean up in one shared place, files/RemoveLeftovers. At load time I call RemoveLeftoverTemporaries on m_file.file(), before Load, and I skip it when the path is empty. That covers a keeper with no file set. In MainWindow::StartUp, right after LoadSettings, I remove work folders with the "babyname" prefix from the temp directory. For those folders to be identifiable, Pronunciation creates its folder lazily as an optional, named with WorkFolderPrefix plus XXXXXX. The header comment describes the name as including the PID, so the cleanup probably has to skip folders that belong to a process still running.

Tests should pin down a few things. A stray temporary next to the settings file is removed, and the real file is untouched. An empty path does nothing. A live run's folder survives the cleanup, while a dead run's folder is removed.